The test helper that turns a fresh data folder into an older data version only knows schema versions up to the purchase-order index. The schema now adds an audit trail. The helper has to produce genuine older files without the audit tables, so that upgrade tests start from an honest earlier state.

MakeDataVersion opens the folder's database, collects in a list the tables that each later version adds, and drops them so the file looks like the requested version. It starts with a static_assert that kSchemaVersion equals kPurchaseOrderIndexSchemaVersion. That assert is there to catch exactly this case: kSchemaVersion now equals kAuditSchemaVersion, so the test no longer compiles until the helper learns what the new version brings.

I'll point the assert at kAuditSchemaVersion. I'll also add audit_trail and audit_head to the list of dropped tables when the requested version is below kAuditSchemaVersion, placed first to keep the newest-first order. I expect dropping the tables also drops their indexes, but that needs a check. This is better than relaxing the assert to a >= comparison, because the assert's whole job is to force this update. A test should confirm that a version-6 file made this way upgrades to the current version and ends up with both audit tables.